Each streamer (LAS, PLY, PCD) works out the output's family from the written format itself and hands the writer factory the format and stream separately. The writer's family and its constructor should come from the output settings' own format row. Schemas should record the input's family rather than a specific format. Conversion refusals should be judged from the source family against the written family. Every reader should then treat output the same way.

Today the LAS streamer's prepare() calls conversion_refusal(result_, options_.write.format), sets schema.source to CloudFormat::kLas, and builds its writer with make_cloud_writer(options_.write.format, options_.write.out, options_). The factory behind that looks the format up in the format table with row_of(format). The PLY and PCD streamers do the same, and they also call family_of on the format. So the output's family and writer are re-derived from a bare format in several places, even though the write settings probably carry the row chosen for the output. I am giving make_cloud_writer a single StreamOptions argument and having it call options.write.row->write. Next to it I am adding written_family(write), which returns the row's family. conversion_refusal will take the source family and the written family, and CloudSchema::source becomes a CloudFamily. I am keeping the per-format checks that still need the exact format as they are, such as LAS's early return when the format is kLas and PCD's pcd_data_of.

In this file the LAS streamer passes CloudFamily::kLas as its own family, with written_family(options_.write) as the target. I am also adding the las_cloud.h include at the top and re-sorting the includes. Callers whose write settings lack a row would crash, so I still need to check that every StreamOptions gets one before prepare runs. conversion_refusal's definition and the writers that read schema.source also need updating. Tests should pin down that LAS to PLY, text and PCD still converts. They should also check that refusals are unchanged, and that headers written from scratch still reflect the source family.